The dialog tests save screenshots of the contact dialog and the search dialog, but only of the first page of each. The user-fields page of both dialogs and the "copy to folder" dialog are never captured. We want screenshots of those too, so every visible part of these dialogs can be reviewed for layout and rendering problems, including Chinese text.

The tests call a screenshot helper with a widget and a file name. The contact edit dialog is captured without an explicit show(), while the search dialog test shows the dialog before capturing. Both captures take whichever page is current, presumably the first page of a `pages` stack. The user-defined fields therefore never appear in a picture. `TSelectCopyToDirForm` is built and used in a test but never shown or captured.

I want to show the edit dialog before capturing so it is laid out the same way the search dialog is. Then I switch `pages` to index 1 and take a second shot of each dialog, named contact_fields.png and search_fields.png. For the copy dialog I show it and capture copy_dialog.png before the selection changes and the copy button is clicked, so it matches the state the test has just checked. Switching the page comes after the assertions on the filled-in values, but later steps still follow it in both tests, such as the find button click and its result check in the search test. In the contact test, later steps probably don't depend on the current page, but I should check that. The main thing the tests pin down is that these captures happen without breaking the existing expectations.